Applying grain to an image is slower than it needs to be. For every pixel the mixing step looks up the response weight and then runs floating-point multiplies, truncation and branching for each colour channel, or for the monochrome alpha. Yet the result depends only on the pixel's 8-bit response index, the 8-bit noise sample and the channel amount, all of which are fixed for a render. Make the mixing step markedly cheaper per pixel on both 8-bit and 16-bit images, in colour and monochrome. The output must stay identical to what is produced today.

Today `mixGrain` does all the work inside the pixel loop. It derives a response index from the pixel's luma: `luma8` directly for 8-bit, and for 16-bit `luma16` scaled by 128.5 and masked to 255. It reads the weight `w` from `responseLut_` and skips the pixel when `w` is zero. In colour it computes a double delta per channel, `amount * d * w` or `d * (amount * 128.0) * w` when wide, truncates it with `fx::truncToInt`, adds it and clamps to `full`. In monochrome it skips neutral noise, computes an alpha the same way, clamps it and blends white or black over the pixel. One `MixSettings` struct and one `mono` flag drive both paths, so every pixel also pays for branches whose outcome is fixed for the whole render.

The key point is that both inputs to that arithmetic are bytes. The index is masked into 0..255 and the noise sample is a `uint8_t`. So for one channel amount and one bit depth, the integer result is a pure function of (index, n). I can evaluate it once per render for all 65536 pairs and turn the pixel loop into a table lookup plus an add, or a lookup plus a blend. The code suggests a smaller option: cache `w` per index in a 256-entry float table. That saves only the divide, though. The multiplies and truncation per channel would remain. The full table removes all of them.

I will split colour and monochrome into two functions, one for each, so neither carries the other's branches. The table builds on the same expressions with the same types (int `d`, double amount, float `w`). That matters because truncation toward zero has to land on the same integers as before. Zero weight gives zero. In monochrome, `d == 0` gives zero and the alpha is clamped to 0..full exactly as now. The monochrome tone still follows `n[x] > kNeutral`. The caller builds three tables from `amounts[0..2]` for colour, or one from `amounts[0]` for monochrome, and picks the `uint16_t` or `uint8_t` instantiation from `bytesPerChannel`.

There are two subtle differences I need to check. In colour, a pixel whose weight is zero is no longer skipped. It gets a delta of 0 and is clamped anyway. That is a no-op only if stored values never exceed `full`, which for 16-bit means 0x8000. That is probably true, but it needs a check. In monochrome I now skip whenever the alpha is 0. That covers neutral noise and zero weight, and it also covers a small truncated alpha, which the old code would have blended at alpha 0. I need to confirm that `blendOver8` and `blendOver16` leave a pixel untouched at zero alpha, or the output could change.

The cost moves to setup. Each table is 65536 `int32_t` values, and colour builds three per render call. For a very small rectangle, building the tables could cost more than the pixels it saves. For normal tile sizes the trade is heavily in favour of the tables. I keep the tables local to `render`, because the amounts and the bit depth can change between calls. Caching them on the engine would need invalidation that I don't want to add now. The file also needs `<vector>`.

A test should render fixed noise over fixed images with a per-pixel reference implementation of the current formula, then require exact equality. It should cover 8-bit and 16-bit, colour and monochrome, and a response table that contains zeros. Amounts large enough to clamp should be included, along with noise at, just above and just below `kNeutral`. Negative deltas should be exercised so that truncation toward zero is checked.